The gallery's state loader collects states from every *.js file strictly in file-name order. The states from frame.js should come first, with the remaining files still in name order, so the gallery's ordering starts from the frame states regardless of how the other files are named.

Today the doc comment on StateFiles::load promises that the states come from the *.js files in the directory sorted by name, with states kept in file order within each file. Filtering by the API's chassis and size and by `only` happens on top of that, and the function returns false with *error set when a file fails to load or lacks `var states = [...]`. Pure name order puts frame.js wherever the alphabet places it, which probably isn't where the gallery wants the frame states. Renaming files to force the order would be brittle, so I'd special-case frame.js in the ordering and keep everything else sorted by name.

The implementation in the corresponding source file needs to pull frame.js to the front before the others, and the header comment should say so. A missing frame.js should probably just mean nothing goes first. Within each file, the state order and the chassis/size and `only` filters stay as they are. A test should check that frame.js states come first even when some other file sorts ahead of it by name, and that the rest keep name order.